The telnet client mishandles data that arrives in small pieces. A character whose bytes are split across two reads comes out as garbage, because each read's text is decoded on its own. When a long subnegotiation arrives a byte at a time, every read rescans it from the start, so the work grows with the square of its length. Terminal control sequences, such as the cursor position query busybox telnetd sends after its prompt, show up in the delivered messages. Text and subnegotiations should come out whole and clean however the server's bytes are split across reads.

Today `parseText` collects a run of data bytes up to a NUL or an IAC and hands `QString::fromLocal8Bit(run)` to `handleText`. Each run is decoded with no memory of the previous one. In a UTF-8 locale, a multibyte character cut by a read boundary turns into replacement characters on both sides. Any escape sequence in the run, such as the `ESC [ 6 n` that busybox ash sends after its prompt, is passed through as text. `parseSubnegotiation` builds a fresh local payload starting from index 2 on every call and returns 0 while no IAC SE has arrived. The unfinished bytes stay at the front of `buffer`, so each new read scans the whole subnegotiation again.

For text, I want one persistent `QTextDecoder` from the locale codec, created lazily in a `decode` helper, so partial characters carry over to the next run. Its output goes through a `TerminalTextFilter` kept as a member, which probably also has to hold state between runs, because an escape sequence can be split the same way. A NUL ends a run. I treat that as a hard boundary: after filtering the run I reset both the decoder and the filter, so nothing begun before a NUL continues after it. I could instead feed all bytes into the decoder and strip commands afterwards, but commands are interleaved with the text, so decoding has to stay per run with the state carried over.

For subnegotiations, I keep `subnegotiationScanned` and `subnegotiationPayload` as members. The loop resumes at `qMax(2, subnegotiationScanned)`. When it stops with only one byte left, that byte may be the IAC of an IAC SE or IAC IAC pair. Because the loop condition is `i + 1 < data.size()`, that IAC is never consumed, and the next scan starts on it again, which is correct. On IAC SE I copy the payload out, clear both members, and only then call `parseSuboption`, in case it re-enters. All of this state belongs with `buffer`, so a `clearPending` helper clears it together. `socketConnected` uses it, and so does the overflow path past `telnet::MaxPendingBytes`, where a stale scan index would otherwise point into bytes that are gone. The header needs the new members and `<QTextCodec>`.

The tests should pin these behaviours:
- An escaped-IAC subnegotiation fed one byte per read still yields the TTYPE reply.
- A long subnegotiation in one-byte reads still completes.
- A "utf-8" setup checks that a character split across reads stays whole.
- A captured busybox exchange checks the option answers, and checks that the banner comes through without the cursor position query.